The screenshot gallery cannot capture scenes that open their own windows. It always shows and paints a host window, even when the scene needs none. It also draws text without the theme's embedded font, so captures don't match the real window. Scenes should be able to skip the host window, and every capture should use the same font the running stub registers.

Right now TakeScene creates the host, lets the scene's Build fill it, and then always calls ShowWindow with SW_SHOWNOACTIVATE and UpdateWindow. After that it pumps for 400 ms and grabs the pixels. Some scenes, for example ones that pop up a menu or a label in their own top-level window, have no use for a host. For those scenes an empty host window gets shown on screen. So I'll treat a scene with Width and Height both zero as having no host window, and I'll document that on TScene. In that case TakeScene skips showing and updating the host. The pump and the capture still run either way, so whatever windows the scene made still get time to paint.

The font problem is that the process never registers the embedded font, so ThemeFont descriptions fall back to some other face. In wmain, right after SetProcessDPIAware, I'll create a Win32ResourceStore and a TEmbeddedFont built from it. Both must stay alive for the whole run, which is why they are locals in wmain. This is probably the same thing the stub does. I still need to check that registration happens before any scene builds a window. A check should show that a zero-size scene never displays the host while its own windows still appear in the PNG.